When a chain of update files is applied, working out what each file changed means hashing every live feature of the chart again after each file and comparing the full before and after states. For large cells with many updates this cost grows with chart size times file count, even though one file usually touches only a handful of records. I want each file's changes worked out from only what that file could have affected. The per-file change log must stay exactly the same as a full before-and-after comparison would give, on both synthetic chains and real NOAA and S-58 chains.

Right now ApplyUpdateFiles keeps a ChartState from before each file. It calls KeepShapes for the features the file deletes, applies the records, and then builds a fresh ChartState of the whole chart. ChangesSince yields that file's FeatureChange list, and the fresh state becomes the one carried into the next file. Building that fresh state is the cost: it hashes the attributes and coordinates of every live feature after every file, whatever the file actually touched.

The records of a file already say what it can change. Each record targets a feature, an isolated node, a connected node or an edge. So the loop over records can sort their targets by kind. The state can then be taken forward in place, re-hashing only the named features and the features drawn on the named vectors. A feature whose own record and spatial vectors are all unnamed keeps its old hashes. Narrowing to the named features alone would be wrong, because an edge or node edit moves the geometry of every feature drawn on it without naming those features. A moved connected node counts here too, since it changes the edges that begin or end at it. To re-hash one edge on its own, the per-edge hashing inside EdgeHashes needs splitting out, and CoordinatesHash needs to take a lookup rather than a prebuilt map. Edges of fewer than two points still hash to nothing, as they do today.

The edge cases I want to keep identical are these. Deleted features must be logged with the shape they had before the file, which KeepShapes still provides. Added features appear with no prior entry. Any feature that reports a change must still do so in RCID order, with attributes before geometry. A feature whose edge changed but hashes the same must not be reported.

The main risk is a subtle divergence between the incremental result and the full comparison, so the tests matter more than the code. I'll add a check in the test file that, for a cell, finds its update files. For each prefix length it loads the cell with that many files and with one fewer. It requires that the earlier files' logged changes are unchanged between the two prefixes. It then builds an old state from the shorter chart with every feature's shape kept, so deletions have shapes, and a state of the longer chart. The last file's logged changes must equal ChangesSince between those two whole states. The check runs only when the longer chain logged exactly one more file, since a file that fails to apply logs nothing to compare.

The comparison goes through a text form of each FeatureChange. That form holds the rcid, objl, prim, change kind, shape kind, each part's points printed with %.17g so any coordinate difference shows, and the usage list. Failures then print readably and compare exactly.

The check is hooked into the existing Apply helper, so every synthetic chain already in the file gets it. It copies attributeAcronyms from the helper's chart so attribute parsing matches. I'll also add a test over real chains: the NOAA US4MD81M cell and the S-58 cells AA400008, AA400010 and AA400011. Those load the code name system from the resource folder, and their fault output is captured so it stays out of the test log.